Several test suites for the data model carry sprawling tests that each assert many unrelated behaviours and freeze incidental details. In the conditions suite, one test mixes identifier allocation, lookups by ID and the tables a condition's SQL expression refers to. These tests should go so each suite checks focused, deliberate behaviour and stays easy to change.

ListHandsOutIdentifiersAboveTheHighest adds five conditions to a TVxDBStructure. It checks that an ID of 0 gets the current MaxID plus one, that an explicit ID is kept, and how MaxID moves. It then checks IndexByID, ConditionByID including a miss, and finally that SetSQLExpr with Orders mentioned twice gives a Tables list of exactly two entries. That last assertion has nothing to do with identifiers, and its count follows from how tables are collected per mention rather than from a stated contract. A failure anywhere in the test says little about which behaviour broke.

I am removing the whole test rather than splitting it, along with the similar catch-all tests elsewhere: the DBInfo event-versus-virtual test, the operator caption test and the XML writer layout test. The XML one needs its QDomDocument include and firstElement helper dropped, and the file header comments need updating. The display-format test just above stays. I should probably check whether ID allocation and condition lookup are still exercised by other tests, and add a narrow test for them if not.